The fault soak only works on Linux today: it makes its scratch folder with POSIX calls under /tmp, relies on /proc for descriptor counts, and assumes a hang-up by the emulated unit makes the pending serial read fail. We want the same soak to build and run under wine against a COM port. There a hang-up does not wake a pending read, so it looks like silence, and the soak would report lost updates that are not real. Where the system cannot count descriptors, the soak should say so rather than check or print a meaningless number.

The soak now makes its scratch folder with mkdtemp on a fixed "/tmp/drusel-soak-XXXXXX" template. It writes the encrypted image there and removes it at the end with unlink and rmdir, which is why it includes unistd.h. Each update is checked against the oracle: ExpectedUpload(plan.upload) says which result the upload must give when the unit is flashable. Before and after each update it compares OpenDescriptorCount, and at the end it prints that count. Under a Windows build run through wine, the POSIX calls and the /tmp path are out. The descriptor count is no longer only a /proc reading; the header now promises -1 when the system does not tell.

The real problem for correctness is how a hang-up is observed. Natively, on a pseudo-terminal, a hang-up wakes the pending read with a failure. Under wine a pending read on a COM port is not woken, so the link only ever sees silence. If the oracle is asked with the plan's own scenario, it predicts the read-failure outcome, and every update whose fault plan includes a hang-up is counted as lost even though the link did the right thing for what it could see. I keep the plan as drawn from seed + index, so seeds replay identically on both systems. Before asking the oracle, I copy plan.upload and set its hangUp to a compile-time kHangUp. That is HangUpSeenAs::Silence when DRUSEL_HANGUP_READS_AS_SILENCE is defined and HangUpSeenAs::ReadFailure otherwise. Detecting this at run time would mean probing the serial layer, and the build already knows which target it makes. The build still needs a look, to be sure it defines that macro for the wine target only.

For the folder I switch to std::filesystem. I take temp_directory_path, join a name made from the seed and a std::random_device value, and create it with create_directory. Any error code, or a false return, ends the run with status 1 and a message. The image path is built with the path join, not a string with a slash, so the separator is right on each system. Cleanup becomes remove_all with the error code overload, so a leftover file cannot throw at the end. One edge case: if the folder already exists, create_directory returns false without setting the error, and the message then carries the text of a zero error code rather than a cause. The run still refuses to go on, which is what matters. With a random suffix it should be rare.

For descriptors I guard the per-update check with descriptorsBefore >= 0. Then a system that reports -1 never produces a "descriptors grew" loss. At the end I print the count only when it is not negative, and otherwise print that descriptors are not counted on this system. On Windows the helper probably returns the handle count, so the check stays live there. The guard is for any system where it cannot tell.

Nothing else in the soak's logic should move. The port-in-use check, the results tally, the resident size check and the summary of lost updates with their replay seeds stay as they are. The file header comment I update to say the serial layer is a pseudo-terminal natively and a COM port under wine.

A test should pin down a few things. Under wine, a single replayed update (--updates 1) whose plan holds a hang-up fault ends as the oracle predicts and is not listed as lost. The same seed natively still expects the read-failure outcome. A run leaves no scratch folder behind in the temporary directory. And with the descriptor count unavailable, the soak neither flags growth nor prints a bogus number.